The ser2net end-to-end test runs tarvik-cli by building a shell command string: it quotes every argument by hand, clears LANGUAGE and sets LC_ALL=C through `env`, redirects output into a temporary `.out` file, calls `std::system`, and then reads the file back. This is fragile. It depends on a shell, on quoting being right, and on a leftover file in the program folder. The test should run the CLI directly with an argument vector and capture its combined stdout and stderr and its exit status in memory, using the shared child-process support that other tests use.

Today `Run` appends `--yes`, `--program-dir`, and `--log` to the caller's args. It wraps every piece in the local `Quote` helper and prefixes `env -u LANGUAGE LC_ALL=C`. It sends stdin from /dev/null and stdout and stderr to `<logName>.out`, then decodes the `std::system` result with `WIFEXITED` and `WEXITSTATUS`, and -1 means abnormal exit. Finally it slurps the file through `ifstream` and `stringstream`. All of that is plumbing that `tests/support/child_process.h` probably already offers. `RunProgram` with `ChildOptions` gives back a `ProgramRun` that has `status` and `out`. Setting `errIntoOut` merges stderr the way `2>&1` did.

So I build the command vector as `TARVIK_CLI_PATH`, then the caller's args, then the same trailing flags. I call `RunProgram` and copy `status` and `out` into `CliRun`. That makes `Quote`, the `sys/wait.h`, `cstdlib`, `fstream`, and `sstream` includes, and the `.out` file all unnecessary. A possible alternative is to keep `system` and only fix the quoting, but the shared helper already exists and avoids the shell entirely.

Some points need checking in the helper. The old command forced the C locale and dropped LANGUAGE, so English messages were pinned. I have to confirm that `RunProgram` sets the same environment, or an option for it, or that no assertion depends on message text. I also need to check that stdin is closed or null, so the CLI cannot block on a prompt despite `--yes`. And I need to check that `status` uses the same convention of -1 for a signal death. The existing tests that assert on `run.status` and `run.out` should keep passing unchanged. Those tests cover both correct and wrong baud rates, and they are what pins this behaviour down.